Starting the program without switches only logs that this version has no window yet, then quits. It should open its OpenGL window. If the window cannot open, the user should see an error box with the reason, the startup log path and a hint about video drivers, and the failure should be logged.

Right now main, when no mail switch runs, writes one startup_log line saying the window does not exist yet. It then logs the elapsed time and returns 0, as if a window had been closed. I want to log "GUI: создаю окно (OpenGL)…" and then call run_window, which returns a Result<void>. On failure I log the error text with a "GUI: " prefix. I also show error_box with the title "ledger-hauler — ошибка запуска" and a body built with fmt::format: the error, the path from startup_log_path, and a note about video drivers and OpenGL 1.1 on Windows 7. The elapsed-time line and exit code 0 stay as they are, so a failed window still ends the way a closed one does. I keep the failure as a message box instead of a nonzero exit because users start this from a shortcut, and the box tells them what to do.

The tests run without a display. There, error_box apparently writes to stderr, and the window error is "нет дисплея: не заданы DISPLAY и WAYLAND_DISPLAY". So the tests should pin the exact stderr text, the log growing from 4 to 5 lines per start (10 after two starts), and the box coming after the data-file migration message.